The test that compares prepared (kept) turned pictures with the library only places them well outside the clipping rectangle, across its edges, or well inside it. Drawing of prepared pictures is about to take a different route depending on whether the clipping rectangle cuts a draw at all. The test should therefore also draw at places just inside each edge, where a single pixel of margin decides the route, and still demand zero differing pixels on every page. The suite's run time should stay about where it is.

Today compareEverywhere builds two fixed arrays of places. Across, there are ten: beyond the left clip edge, straddling it, a couple of pixels in, centred, and the mirror set at the right. Down, there are seven. For every angle step it draws the picture at each place, once with the library and once with drawTurned, and counts the pixels that differ. The places close to an edge are cl - 1, cl + 2, ct + 1, cb - 1 and a few offsets by the picture's size. None of them hugs an edge from the inside at the distances where a turned picture just fits or just fails to fit.

That gap starts to matter with the turning code's new handling of kept pictures. An angle's rows are now kept from its first draw that the clipping rectangle does not cut. Any later draw the rectangle does not cut skips the mapper and draws the kept rows straight, moved by whole pixels. Draws it does cut still go through the mapper, which skips masked ends only on rows that match a kept one exactly. So the boundary between "cut" and "not cut" is exactly where a mistake would show: a margin test that is off by one, or kept rows drawn straight when the clip actually trims a pixel. I want places at cl + 1, cr - pic->w - 2 and cr - pic->w - 1 across, and ct, ct + 2, cb - pic->h - 2 and cb - pic->h - 1 down. That puts the turned picture's bounding box right at the edge for many angles, on one side or the other depending on the angle.

I'd rather make the extra places optional than always on. The other callers of compareEverywhere test unprepared pictures, where the extra places add run time but no new route. So I add a defaulted nearEdges argument, and only PreparedPicturesMatchTheLibrary passes 1. To append conditionally, xs and ys become std::vector<int> instead of plain arrays. That needs <vector>, and the range-for loops over them don't change.

The grid grows from 10 × 7 places to 13 × 11, roughly doubling the draws per angle. To keep the test's time about where it was, I coarsen the angle step for the pictures that ran every angle: the 76×76 blob, the 61×47 off-centre picture, 37×20 corners and 65×33 diagonal go to 2. The 64×64 corners and the one-pixel picture go to 3. The tiny 7×5 blob stays at 1 because it is cheap, and the large blobs keep their coarse steps. Every picture still sees many angles, but 2 reaches only even angles, so I keep the odd steps (3, 5, 7, 17) on several pictures to avoid testing only even angles.

The order of draws is part of what is tested. The angle loop is outermost, so for each angle the earlier places (many of them cut) are drawn before any uncut one keeps the rows. After that, the near-edge places run against rows already kept. That covers both a cut draw before the rows exist and uncut draws reusing them. forgetTurnedPictures still runs between pictures, so one picture's kept angles cannot leak into the next. The empty, full and one-pixel shapes matter here: their rows have all-masked or no-masked ends, the degenerate front and back counts.

What the test pins down is zero differing pixels for every picture, angle and place, on each of the three pages. Those pages cover a whole unclipped bitmap, clipped drawing, and a sub-bitmap inside a larger one where a drawn pixel outside the page would also show as wrong. The near-edge places add checks that a draw one pixel inside the margin uses the kept rows correctly, and that a draw one pixel short of it is clipped by the mapper exactly as the library clips.